Lossless Join cannot write a plain MP3 file. Joining MP3 files means picking MP4 or MKV, and MKV plays about 25 ms of the MP3 encoder delay at the start. Join should offer MP3 as an output container. It should accept sources that hold a single MP3 audio stream. It should refuse, with a clear message naming the file, any source that holds more streams than an MP3 file can carry. The MKV delay advice should suggest MP3 when MP3 would work.

Today `containerMessage` in the join layout check only asks, stream by stream, whether each stream copies unchanged into the container. For MP3 that test is not enough. Even when every stream is MP3 audio, an MP3 file carries just one stream, so a source with two audio streams would pass the per-stream test and fail at mux time. I'll pass the reference file into `containerMessage`. After the per-stream loop, it will ask `StreamCopyCompatibility::streamCountMessage` whether the stream count fits, using the file's name. When the count does not fit, it appends the same `containerAdvice` the incompatibility path uses. `compatibilityMessage` passes the first file as reference. The advice lists containers via `containersHoldingUnchanged`, which also applies the count rule, so for a two-stream MP3 source it should name MP4, MOV, MKV and M4V, not MP3.

The MKV note in `statusText` currently always says "Choose MP4". Rather than hard-code a second branch, I'll reuse `containerMessage` against `OutputContainer::mp3` for the first file's streams. If it reports a problem, the text stays "MP4"; otherwise it says "MP3 or MP4". This keeps the suggestion consistent with the real check: a source carrying video or extra streams still gets only MP4.

Tests should pin down several cases: MP3 audio alone joins into MP3 as ready; two MP3 streams give the named-file message as both status and blocking message; and the MKV wording now reads "Choose MP3 or MP4". A picker test should also confirm that H264 video is refused for MP3.